Three getters in the applets namespace (EnumToCq::get, RangeToCq::get and CqReading32::get) write their 32-bit answers through a small file-local helper, not through the shared routine the rest of the applet code uses to store answers. It duplicates logic and checks the output pointer twice. The getters should write their answers the same way as everything else, with no local copy of that logic.

At present an anonymous-namespace helper, storeInt32, calls requireOutput on the destination and then memcpy's an std::int32_t into it. Each of the three getters already calls requireOutput(value) itself before calling storeInt32, so every get validates the pointer twice. Apart from that pointer check, the only job of the helper is to copy a fixed-width value into an untyped buffer. As I understand it, a shared templated storeAnswer<T> already exists for that job, so I'm removing the local helper and calling storeAnswer<std::int32_t> at the three call sites. I spell the template argument out rather than letting it be deduced, because in CqReading32::get the value comes from a static_cast of readCq32's result and I want the stored width to stay exactly 32 bits. Before removing the helper I need to check that storeAnswer is visible here and copies the bytes the same way, without extra conversion. Once storeInt32 is gone, <cstring> may no longer be needed in this file. I'll check that.

Each getter keeps its own requireOutput(value) call, so a null output is still rejected up front whether or not storeAnswer checks again. Tests should cover that each getter writes exactly four bytes holding the shadow or CQ value, including a negative value and a CQ reading whose top bit is set, and that a null output pointer still fails.